The level cursor read-out (lblCLp) prints raw stored values such as "Ｌp -1000.0dB" for no-power points or the filters' first steps. It should read "Ｌp ---dB" at or below -60 dB, as the panels do. Switching to a channel without level data should also clear the previous channel's horizontal line.

Right now the caption is built from FormatNumber with "0.0" in three places. The redraw in setGraphOfForm uses Levels()[0]. The helper LpText serves moveCursorTo and the mouse-move handler. So a -1000 no-power sentinel, or a filter start around -508.6, shows up verbatim. I'll replace all three with one static member, LpCaption, which prints "---" unless the level is strictly above the no-level threshold. That way -60.0 itself reads "---", while -59.96 rounds to "-60.0". With a single helper the three paths can't drift apart. Separately, the empty branch of setGraphOfForm never resets the line, so the line from the channel shown before stays up. It needs SetLine({}).

Tests to update or add: the no-power read-out case now expects "---". A parameterised case covers the redraw, the mouse and moveCursorTo, with the boundary values -60.0 and -59.96 among its cases. Another case checks that the line clears for a channel without data. The end-to-end test asserts on the first imported level, and filters' first steps there read far below -60, so its expectation has to apply the same rule instead of formatting levels[0] blindly.